File paths are converted to and from the program's text through the code page. A page whose name the code page cannot represent, or whose bytes are not valid in it, therefore cannot be found, listed or backed up correctly. Every file name must survive the round trip unchanged, byte for byte.

Right now nativePath calls encodeAnsi and textPath calls decodeAnsi. A name the code page cannot represent, such as an emoji, turns into different bytes on the way out. A name with a stray byte like \xFF may not come back as the same bytes either, so a path read from disk may not reopen the same file. The file system's own bytes are UTF-8, so I'll convert paths with CodePage::utf8(), which keeps invalid sequences as escapes so the two functions are exact inverses. I'll also have textPath take a std::string_view so callers can pass slices of a file without copying.

Files that store paths need a closer look. In task lists, the mark and name lines stay in the code page and only the path lines change, while foreign lists remain entirely in the code page. In the backup index, the path line becomes UTF-8, but the error markers appended to it stay in the code page so older indexes still parse. Tests should check that names like 😀 and \xFF\xB0\xA1 round-trip byte for byte through the default list.